The reading benchmark only prints timings ("name seconds") and a checksum on stderr. Nothing on its output lets a peer run or a reference check whether the answers it read are right, question by question. For each closed question I want the sum of its answers' codes, with absent answers left out. This is the figure a sum over that question's column in the response table gives. It should be printed after the tables reading and after the inverted-file reading, with the question named, so the two paths can be checked against each other and against an outside computation. The timings must stay unaffected.

Today ReadFromTables reads every closed question into a CMatriceCodes, then adds up a Checksum of each of them into a single sum. It reports "tables" with the elapsed seconds and writes the question count and checksum to stderr. ReadFromInvertedFiles does the same for the inverted files and the cache. That checksum mixes every question into one number, so it cannot be compared with anything computed outside the program, such as a column sum in a database or statistics package. What is missing is a figure per question, printed on stdout next to the timing lines.

The matrix holds modality indices, not codes. So for each row I take GetAt(r, 0). If the index is negative, the answer is absent and contributes 0. Otherwise I map it through question.GetCodeModalite and add the code only when it is positive, mirroring how absent values drop out of a column sum. I keep this in one helper that takes a prefix and prints "%ssum:%s %lld". The tables path uses an empty prefix ("sum:NAME"), and the inverted path uses "inverted-" ("inverted-sum:NAME"). The names stay distinct when both outputs are gathered, yet share a suffix for matching. Reading only column 0 assumes one answer per row for a closed question. That is probably right here, though multi-answer questions would need a look.

In the tables path the codes are handed to access.MemoriserReponsesFermees right after use, which probably transfers ownership, so I must sum before that call. The sum happens after the timing has stopped, so it costs nothing in the measurement. I also move Report("tables", ...) before the loop so the timing line comes first, ahead of the per-question sums.

The inverted path is different. Each question is read, memorised, then re-read from the cache inside the timed loop, and printing there would interleave output with timing. So I copy each question's matrix into a vector of pairs, which needs <utility>. After both reports I print the sums from those copies. The copy is made outside the timed spans, between the file read and the cache read, so neither timing includes it.

A test should pin several things down. The output format should be exact. For a small file, "sum:" and "inverted-sum:" should agree for every question. Missing answers and zero or negative codes should be excluded. Last, the "name seconds" lines and the stderr checksum should be unchanged.